Drawing tasks into the current test is slow on large banks. Before drawing, the whole task dataset is fetched, with every column of every selected task, which can be tens of thousands of rows. The draw itself only needs each task's ID and topic, kept in the selection's order. It should read just those two, so drawing stays quick, while giving exactly the same results as today.

Today, when topic checking is off, `count` calls `data.tasks.fetchAll()` and takes `recordCount()` as the available number. `drawFrom` then probably walks the dataset rows to pick IDs and topics. Fetching every column of up to 50 000 tasks costs far more than the draw. The selection's statement usually begins "select X.* from ZADANIA X". When it does, I can rewrite that head to read only X.ID and X.NR_TEMATU and keep the rest, including WHERE and ORDER BY, so the order is preserved. I'll run that on the transaction directly and carry the result as a pool of (id, topic, row). The header gets `statementPool`, `readPool`, the `PoolEntry`/`Pool` types, and a pool parameter on `count` and `drawFrom`. `drawFrom` has to use the pool instead of the dataset.

Statements of any other shape, such as extra computed columns, must fall back to fetching the dataset. In that case they record the row index, and the row is -1 when the entry came from the separate statement. The head match has to be case-insensitive and must end on whitespace or end of line, so that "ZADANIA XY" is rejected. NULL values map to 0. Tests should check that the rewrite keeps the following lines, and that odd shapes give an empty result. They should also check that the draw order is identical in both paths, with and without the topic box.